The audit tool's activation handler, which runs when a later start asks the running instance to come forward, still reaches into Qt to restore and raise the wizard window. It should bring the window back from minimized and to the front through the platform's own window interface. That way this code no longer depends on Qt directly, like the other dialogs that are being moved off Qt.

Today, in RunAudit, the OnActivate callback increments run.activations, logs a message, and then asks wizard.Widget() for the underlying QWidget. It calls showNormal, raise and activateWindow on it, which is the only reason this file includes QWidget. The result dialog and main frame are dropping Widget() in favour of m_hWnd and Win32-style calls, so this spot should follow. I'll guard on wizard.m_hWnd the same way the old code guarded on a null widget, because a later start could arrive before the wizard has a window. Inside that check I'll call ShowWindow(tsl::ui::SW_RESTORE) and BringWindowToTop, and drop the include.

One thing to check: whether BringWindowToTop also activates the window the way activateWindow did. It probably depends on the wrapper, so that still needs a look. A test should simulate an activation while the wizard is minimized. It should confirm the window ends up restored and raised and that activations counts up. A second case should fire the callback before DoModal creates the window and confirm it only counts.